The drive list builds its mount points from the kernel's mount table, but a mount point with a space, such as a USB stick labelled "MY STICK", shows up in escaped form and does not match the real folder. Mount points should appear exactly as they exist on disk.

In the mountinfo format the kernel writes characters such as space as three-digit octal escapes, so "/media/ann/MY STICK" arrives as "MY\040STICK". If this text is taken as it is, the path matches nothing, and the drive list, or anything that compares paths against it (such as FoldersToReopen), goes wrong. I want a single pure function, MountPointsFromMountInfo, that takes the whole table as a string, so the parsing can be tested without the live system. For each line it reads the fifth whitespace-separated field and decodes the octal escapes.

It has to take the mount point field, not the root-within-filesystem field before it. For a bind mount the two differ: "/home/ann/outside" mounted at "/home/ann/bm/top/inner" must yield the latter. A line with too few fields is skipped, not trusted. Order follows the table, and "/" counts as a mount point. The test pins down all three cases, the root, the bind mount and the escaped space, plus a short junk line that must be skipped. The drive-list code that reads the table then needs to call this function.